The graph JSON writes numbers with nine significant digits. Values that come from the report's single-precision data show up with float noise, such as a long tail of digits. Numbers should appear in their shortest exact form so the output stays clean and still reads back to the same value.

Right now jsonNumber formats every double with snprintf using "%.9g". Nine digits is enough to round-trip a float, but the report's numbers are probably stored as float and widened to double. So a value like 0.1f prints with stray trailing digits instead of as "0.1". For genuinely double values, nine digits can also lose precision. The fix is a shortest round-trip formatter, and std::to_chars without a precision argument does exactly that. I need to add the charconv include.

The important choice is which type to format. I cast the value to float and compare it back to the original. If they are equal, the value is exactly representable as a float, so I format the float and get its short form. Otherwise I format the double. A true double that happens to fit in a float would also print in float-shortest form. That reads back as the same float, but not always as the same double.

Tests should pin down a few things: 0.1f widened prints "0.1", a non-float double like 0.1 round-trips exactly, and integers print without an exponent or a trailing ".0". Values too large for float need a look, because the cast is out of range there.